The collector limits each connection on its own: how many messages it may have waiting for a commit, and how much of its answer is unsent. Nothing limits all connections together, so with thousands of clients each sending a large report, the buffered input, parsed messages and unsent answers can grow without bound. I want one configurable memory budget covering all of that. A connection whose next message does not fit should wait without being read, and one whose message could never fit should be refused from its header with a clear log line. Counters for current use, peak use and waiting connections should make this observable.

Today each connection reads into a std::string in chunks of kReadChunk, 64 KiB, and pauses only when it has kMaxInFlight messages waiting for a commit or more than kMaxUnsent, also 64 KiB, of unsent acknowledgements. These are per-connection limits. With maxConnections at 16384 and messages that can be large (the oversized bad-stream case currently sends a 17 MiB header to show it is refused without waiting), the total memory depends on how many clients happen to send at once. A std::string also grows by doubling, so the memory a connection holds is not the number of bytes it has received, and I cannot account for it precisely.

I plan to add a memoryBudget option, 256 MiB by default, that counts every byte the collector holds for clients. I will replace the string with a small input buffer that holds exactly the capacity it is given and can reallocate to an exact size or free itself. A connection starts with a kInitialInput buffer of 4096 bytes, enough for a typical report and for any header. Once a header is parsed, the connection asks to be admitted for the whole message. If the room is there, the charge is granted and the buffer is sized for it. If the message is larger than the whole budget, the connection is refused with "needs more than the memory budget of N bytes", because it could never be admitted. Otherwise the connection stops being read and joins a FIFO line of waiters, so a steady stream of small messages cannot starve it. After parsing, the raw input is released and the Pending entry carries its charge, the parsed size plus the answer, until the outcome returns and the acknowledgement goes out.

I choose not to stop accepting new connections or to refuse clients when memory is tight. A refusal throws away good reports. Pausing reads lets TCP backpressure hold the data in the client instead. The alternative the code already suggests, lowering the per-connection constants, still multiplies by the number of connections, so it would not give a real bound.

There are edge cases to handle. Waiters must be resumed in order whenever memory is uncharged: when an outcome is taken, when answers flush, and when a connection closes with charges still held. A closing connection that is still in the waiting line must not be resumed later. kMaxUnsent drops to 4096 and I add kAckBytes = 16 so that unsent answers stay small and countable. After the budget has counted more than kTrimAfter, 8 MiB, I hand memory back with malloc_trim once most of it is free, so a burst does not stay resident. I still need to look at whether a connection waiting for memory should run into frameTimeoutMs. That is probably acceptable, but I have to check it. The bad-stream oversized case shrinks to 1 MiB + 2, which the test options probably refuse from the header as well.

I will expose BufferedBytes, PeakBufferedBytes and WaitingForMemory, backed by atomics, so tests and operators can see the accounting.

The test should use a budget of 120000 bytes and a gated store. The first 100-record message should end up counted as exactly its parsed size plus the acknowledgement. The second should be pending with double that. The third should be read only up to its first 4096-byte buffer and then wait, so the total is exactly 2·parsed + 4096. An 18-byte start of a 1000-record report, its header and a few bytes more, should be refused with the budget message. After the gate opens, all three acknowledgements should arrive, 300 records should be stored, and the count should return to zero with no waiters. The peak should lie between 2·parsed + 4096 and the budget.